The zelctl link commands (identify, read and others) can now record every frame exchanged with the controller to a file, which makes link problems easier to diagnose. `zelctl diff --port P B.cnt` also talks to the controller, because it reads the configuration before comparing, but it has no way to ask for that recording. A user who hits a link failure during a diff has to reproduce it with another command. Make `zelctl diff` accept `--trace FILE` like the other link commands, and list it in diff's usage text.

In this file, parse() collects options into Options. `--password` is the only option that is passed on to the link. It is stored in Options::password as a two-element list, `{a, v}`, and probably ends up in readControllerConfiguration as its passwordArg. The header comment for that function now describes the list as holding both --password and --trace with their values. So the simplest way in is to treat `--trace` the same way: add it to the takesValue set, allow it in runDiff's allowed list, and append the name and value to that same list. Adding a separate field and a new parameter everywhere would be the other option, but the shared function already expects one list of link arguments.

The catch is the assignment. Right now `o->password = {a, v}` overwrites the list. With two link options, whichever came second would wipe out the first. I change it to append, `o->password << a << v`. A side effect is that a repeated `--password` is now appended twice instead of replacing the first. What the receiver does with duplicates still needs a look. I keep the field name to avoid churn and widen its comment instead.

The usage text for diff gains `[--trace FILE]`. The exit-code text elsewhere already says code 7 covers the trace file. readControllerConfiguration probably needs to pick `--trace` out of the list and open the log through OpenTraceLog, and I still need to check that. Tests should check three things. First, that `diff --port P --password X --trace F B.cnt` passes both pairs through in either order. Second, that `--trace` without a value is a usage error. Third, that `--trace` given with two files, where no port is involved, is not rejected as unknown, since the allowed list contains it.